Streaming a long reply over server-sent events wastes memory work. Each round of the job stream's loop builds a fresh string for the events it sends, so every batch reallocates. The stream should reuse its buffer across batches, keeping the output and its order unchanged, so long replies stream more cheaply.

Right now the SSE job response's writer coroutine declares `std::string batch` inside the loop. Each time queued events are gathered for one write, in id order, the string starts empty. It grows as events are appended, then is freed at the end of the iteration. On a long reply with many text deltas that is an allocation, and usually several regrowths, per batch. The fix is to hoist `batch` up beside `sent_final` and `ended`, so it lives for the whole stream, and `clear()` it where the old declaration was. `clear()` keeps the capacity, so after the first few batches appends stop allocating.

Reuse is fine because each batch is handed to the writer before the next iteration starts. The thing to check is that every path that `continue`s, or writes a heartbeat, never leaves stale content that a later write would pick up. A test should pin down that consecutive batches carry only their own events, in order, with nothing repeated.